The program has no editor yet. The 3D pointer is always drawn until code calls Hide(), and the mouse is never reported as over an editor window. I want an editor whose setting controls whether the pointer shows, and the pointer should start hidden.

Right now the view test expects the pointer to draw by default. It hides it with pointer->Hide(), which makes it not visible while still not "hidden", and shows it again with Show(). MouseOverEditor() always returns false because no editor exists. Now the manager owns a CEditor, reachable through GetEditor(), and MouseOverEditor() reads that editor's MouseOverWindow. The editor keeps a PointerHidden choice that starts true and is applied to the pointer every frame. Applying it every frame means the editor is the single owner of the state, so a stray Show() cannot fight it.

The test has to change to match. With no setup at all, a draw with the world translation should produce nothing. The editor should report PointerHidden, and the pointer should be not visible and not hidden. After I set PointerHidden to false, the next draw should produce calls and the pointer should be visible. Putting the draw before the visibility check gives the editor a frame to apply the change before visibility is checked. I should probably also check that the other view tests, such as the camera one, don't depend on the pointer drawing by default.